Captures are sent to whichever remote first said it takes files, and that can be a deck that only asked for deck copies. An older deck even announces that it takes files. Then the captures go to a device that does not file them in a shoot library. I want captures to go only to a remote that files them. If only decks are paired, the captures should wait on the camera.

Today sendNextFile returns when there is an active transfer, when transfers are paused, or when fileReceivers_ is empty. Otherwise it picks *fileReceivers_.begin() as the receiver and sends both the transferInfo announce and the resource to that peer. fileReceivers_ is filled from what remotes report. A deck that collects deck copies can end up in that set, and an older deck still claims it takes files. So a deck can be first in order and get the capture. The fix I want on the camera side is to choose the receiver from fileReceivers_ minus deckReceivers_, taking the first one left. If nothing is left, return early the same way the empty check does now, so the outbox stays as it is.

I'll put that choice in a small captureReceiver(takingFiles, decks) function returning an optional PeerId, in its own header. That lets it be tested alone instead of through a whole controller. On the monitor side, MonitorHello should stop claiming file import when the device collects deck copies, so newer decks never enter the set. The camera-side filter still covers older decks. The tests should cover these cases: nobody takes files, a single remote, ordering picks the lowest id, a remote next to a deck, an older deck ordered first, and decks only, which gives no receiver.